Downscaling 8-bit RGB images is slower than it needs to be: the horizontal pass gathers each source pixel on its own, even though most contributor lists cover a run of adjacent pixels. On processors that support it, that pass should be faster and still give exactly the reference result. Resampling must also fail cleanly on memory problems. A failure inside a worker thread, or an oversized intermediate buffer, should make the call return false instead of ending the process. Tests must be able to check both the fast and the plain vector code on any machine.

For 8-bit three-channel planes, ResamplePlane packs the x lists with PackLists and runs HorizontalRowsRgb in row slices. That routine loads two source pixels at a time with Load32, one load per offset, interleaves them and multiplies with _mm_madd_epi16 against a 32-bit value holding two 16-bit weights. Each tap costs its own scalar-addressed load, even when the taps are neighbouring pixels, and with Lanczos3 on a large reduction they usually are.

When a list's entries are consecutive, one 16-byte load holds four whole RGB pixels (12 bytes). An SSSE3 _mm_shuffle_epi8 can spread pixels 0 and 1 into 16-bit lanes ordered R0 R1 G0 G1 B0 B1 with two zero lanes, and a second shuffle does the same for pixels 2 and 3. A madd against weights laid out as w0 w1 w0 w1 w0 w1 0 0 then gives per-channel sums in the same lane order as the pair path, so DivideAndPack and the store stay unchanged. PackLists will record, for each list, the first byte offset (or -1 when the entries are not consecutive), the number of four-tap groups, and their weight vectors, padding a short last group with zero weights. Lists that are not consecutive keep the pair loop inside the new routine. The weights are narrowed to int16_t, just as the pair path already treats them as 16-bit halves. The 16-byte load runs past the last pixel of the row. The zero weights cancel those bytes, but I still need to check that the source row stride or the store slack behind the last row covers the over-read. On the output side, the 4-byte store already relies on the intermediate's padded stride.

SSSE3 is not part of the baseline that PICTAVO_RESAMPLE_SSE2 assumes. So I compile the routine with a target("ssse3") attribute under GCC-style compilers only, and pick it at run time through a cached __builtin_cpu_supports check instead of raising the build flags. A test machine with SSSE3 would then never run the older routine. For that reason ResamplePlane takes a ResampleCode argument, defaulting to Best, with Baseline forcing the SSE2 path. The header declaration and its callers have to follow.

Memory is the second concern. ForRowSlices passes fn straight to std::thread. If a slice ever throws std::bad_alloc on a worker thread, that is std::terminate. I wrap fn so that any bad_alloc sets an atomic flag, and ForRowSlices returns false when the flag is set. I reserve both vectors up front so that the emplace_back calls inside the spawn loop cannot run out of memory, and a failed reserve returns false. A thread that cannot be started still has its slice run on the caller. The single-slice shortcut goes away, because that slice also needs the guard. ResamplePlane then returns the AND of the two passes instead of an unconditional true.

MakeIntermediate computes stride times height without checking for overflow. I add that check and allocate through NewPixelStore, the shared allocator from bitmap_internal.h. It also refuses stores larger than physical memory and has a test hook for forcing failures, so this buffer follows the same rules as a bitmap.

For tests, the fast-equals-reference sweeps should loop over both ResampleCode values for every thread count, and the hard-edge case should do the same, so the shuffle path is compared byte for byte with the reference. The thread count matters too, since slices start at different rows. A forced allocation failure on the intermediate buffer should make ResamplePlane return false. A benchmark with a fixed thread count would help measure the horizontal gain.